In an item window, a user who ticks "Acrescentar e digitar datas" and types dated rows can untick the box, and the rows are put aside. Ticking the box again gives them back within a session and after "Refazer". If the calculation is closed and opened again with "Abrir" while the box is off, the typed rows are lost. The rows should belong to the calculation and be written to its file with the other kept state. Saving, closing and reopening between unticking and ticking must then change nothing, as it already works for forced choices and typed values.

The session keeps the dated rows in Session::Calculo::linhasDatadas, keyed by "Window.Grid", while the box is unticked. That is why ticking it again within a session, or after "Refazer", gives them back. The kept-state section of the file already carries the forced choices, the typed-value store, the program-filled cells and the paid reflection values. It does not appear to carry linhasDatadas, so "Abrir" starts with nothing kept and the re-ticked box shows an empty grid. The same gap exists for marcasDosDias, the day-grid marks held under an earlier kind of day. Since both are the same kind of state, I am extending the kept-state writer and reader to cover both. Adding a separate store for each would not fit the existing design. A file without these entries must still read as "nothing kept". I also update the comments in the session and in the kept-state header to say the file keeps these maps.

I need to check that a file written before this change still opens cleanly. The written rows also have to round-trip exactly: dates, values, and the row count of the dated grid.

The test puts a new item on the "semJustaCausa" path. It ticks the date box and answers "Yes" to switching off the item's INSS and IRRF. It grows the grid to 3 rows and types 03/2021 with 100,00 and 10/2023 with 500,00. It then steps back to the options page and unticks the box, asserting the grid holds more than 30 rows, which means the generated monthly rows are back. After reabrirCalculo it returns to the item through the case window's pages, ticks the box again, and expects exactly 3 rows with both typed rows restored cell for cell. The helper that steps back is bounded to 10 steps so a wrong page fails the test instead of looping.